When a fitted grid is narrowed, every flexible column can shrink down to the same small floor: the header's minimum section size, or 24 pixels if that is larger. Some columns cannot go that narrow without cutting their text. In the note list, the row-button column must stay wide enough to show its buttons, and the title column needs room beside them. Callers need a way to give individual columns their own least width. Columns with no such need should keep the header's usual floor.

Today ColumnFitter collects the preferred widths and a fixed flag for each visual column. It then calls FittedColumnWidths with a single least width for all columns, computed as std::max(header->minimumSectionSize(), 24). It has no knowledge of columns whose content needs more room. The note manager is about to put a "#" column into its list beside its row buttons, and it now sets the header's minimum section size to 20. With one shared floor, a narrow window could squeeze the buttons or titles until their text is cut.

The caller knows which columns need room and how much, and that can depend on the current button text. So I will take an optional std::function<int(int logical)> in FitColumnsToWidth and store it in the fitter. The fitter asks the function during each fit rather than reading a fixed map once, so a later change to a column's needs is picked up. The per-column least is std::max of the header floor and the function's value. The function can therefore only raise a column's floor, never lower it, and returning 0 means "use the header's own least". An empty function gives exactly the old behaviour. The function is called by logical index, while the list passed on is built in visual order, matching widths and fixed.

This means FittedColumnWidths must accept a QList<int> of least widths instead of one int. I will update its declaration and any other callers, such as TColumnFitter if it uses it. It also needs a look at how it handles a sum of least widths that exceeds the room. Tests should check that a column with a raised least never fits narrower than that value, that other columns still fall back to the header floor, and that passing no function leaves the fitted widths unchanged.